Every Python class the extension exposes (ClusterConfig, ClusterNode, IdentityManager, Workspace, Database) builds its own slot table and type spec by hand, with nearly identical code. Adding a class or changing how classes are built means editing each one. One shared way to describe and build these classes is wanted.

Today cluster_config_class fills in a PyType_Slot array itself: a doc slot, a tp_new pointing at cluster_config_new, and a tp_dealloc of release_instance<ClusterConfigContent>. It then writes a PyType_Spec named "ClusterConfig", sized as Instance<ClusterConfigContent>, with Py_TPFLAGS_DEFAULT, and hands that to make_class. The other class functions repeat this pattern. The only real differences are the name, the doc, the constructor, an optional repr, and an optional method table. The size and the release function always follow from the content type. So I am writing a template over the content type that takes a small struct of those varying parts. I am not using a macro, because a template keeps types checked and lets the defaults be stated once: no_constructor for the constructor, null for repr and methods.

The template must leave the repr and methods slots out when they are null. It must not fill them with null pointers, so the interpreter's default repr still applies. It must also end the table with {0, nullptr}. Six entries is enough for the most slots any class uses (five) plus the terminator. The lazy static caching stays the same, and a failed build still returns null with a Python error set. I am moving all five class functions over together. A test should check that each class keeps its name and doc. ClusterConfig and Database must still be constructible, while ClusterNode, IdentityManager and Workspace must still refuse construction. Workspace and Database should keep their custom repr.